Recordset row storage is changing away from one flat vector of Value cells, one row after another, to a packed per-row layout. Sorting still reaches into rows through a raw pointer to each row's first cell, and that breaks once rows are no longer a contiguous array of Value. Sorting must keep working on the new storage and give the same order, tie-breaking and case folding as today.

The sort code reads cells in three places. It extracts each key column into ranks, numbers and case-folded text. It fetches text a second time when any row is text. It passes the original Values to exactTie when two numeric cells compare equal at rank 1. Each of these does data.row(rows[i])[field], which hands back a const Value reference into the flat cells vector. RecordsetData is dropping that vector for a CellStore and dropping row() along with it. It now offers value(r, f), which returns a Value by value from store.get. So these call sites have to move to that accessor and keep a copy rather than a reference. A reference to the result would be a reference to a temporary, and binding it to a const Value& is legal but easy to misread. A plain local Value is clearer.

Copying Values, including text, has a cost. Extraction already folds text into its own strings, so it was copying anyway, and exactTie is only reached on exact numeric ties. Criteria, TableWriter and Recordset need the same switch. A test should sort mixed null, numeric and text columns, with numeric ties on rank 1, and check the order is unchanged in both ascending and descending direction.